A canvas's font, brush colour and font colour are toolkit-neutral values, yet today each backend, Win32 and Qt, keeps its own copy of them and implements the same four trivial accessors twice. There is also no way to read back the brush colour or the font colour once they are set. Code that draws on a canvas should be able to ask what fill and text colours are in effect, and both backends should behave the same with the same defaults. This state belongs to the portable canvas, not to each toolkit's private part.

Right now TCanvasImpl carries Font, BrushColor (default TSysColor::Window) and FontColor (default TSysColor::WindowText) in both the Win32 and Qt variants. Each backend source defines TCanvas::Font, SetFont, SetBrushColor and SetFontColor as one-line forwards into ImplPtr. The drawing code reads the fields straight off the impl, through ImplPtr->FontHandle() on Win32 and ImplPtr->QtFont() on Qt. The two copies are identical, and the public header offers no getter for either colour, so callers cannot read back what they set.

I'll move the three values into TCanvas itself as private members with the same defaults and make all six accessors inline in the header, including new BrushColor() and FontColor() getters. Keeping the state on the impl and only adding getters was the other option the code suggests. I'm not doing that because the values are plain portable types and nothing toolkit-specific is needed to hold them, so duplicating them per backend buys nothing. The impl helpers that turn a font into a native handle then lose their access to the font, so FontHandle and QtFont each take a const TFont& and callers pass Font(). FillRect, TextOut and the Qt DrawFocusRect then read BrushColor() and FontColor() through the canvas. The constructor and destructor stay out of line in each backend, because ImplPtr's deleter needs TCanvasImpl to be a complete type there. I'll add a comment saying so, since the definitions now look lonely.

TCanvas remains non-copyable. Any other code that reaches into TCanvasImpl's old fields still needs a look and will fail to compile if it does. Tests should pin down the defaults, Window for the brush and WindowText for the font colour. They should check that each setter round-trips through its getter, and that the font set on the canvas is the one TextHeight measures and TextOut uses.